The wins screen (LuckyViewController) today only shows a title and a back button; it should list the signed-in user's wins page by page, like the other record lists. Each row should unfold a "晒单" strip, and a fresh first page should fold every row. That needs a hook after each page merges, and access to the real header so the subclass can add buttons to it.

RecordListViewController already handles paging. pageArrived asks paged_ for an outcome, merges the records into records_ through PagedList::merge, and reloads the table. A subclass has no point between the merge and the reload where it can react. The lucky screen needs one: when a new first page arrives, its clickIndex_ has to go back to 0 before the table redraws. Otherwise an index could point at a different win. I'm adding a virtual recordsMerged(PagedList::Outcome) with an empty default, called right after the merge. I prefer this to overriding pageArrived, which isn't virtual and would force the subclass to repeat the merge logic.

header() currently returns a plain kit::View. A subclass that wants to add something like a cart button would have to downcast it. The header is always built with ScreenHeader::create, so I'm storing and returning it as ScreenHeader and moving the include into the header file. That also lets viewDidLoad set the back button on header_ directly. A test should check that recordsMerged runs once per answer, failures included, and that it runs before the table reloads.